The simulated desktop that the platform tests run against should behave like the real Windows backend where the shared conformance tests look. Today two user interactions differ. When a drag on a drag-anywhere window moves it, the pressed control never receives its button release. When a popup menu opens from a mouse press, the queued release still reaches the window after the menu returns. Separately, the simulated platform reaches straight into the desktop's private state for windows, scripted answers and tray icons, which makes the desktop hard to change. The same tests should hold for both backends.

Right now `SimPlatform` works directly on `Desktop`'s private state. It hands out window handles from `next_window_` and steps that counter itself. It stores windows in `windows_`, pops menu choices and message-box answers from `menu_script_` and `box_script_`, and appends to `popups_`, `message_boxes_` and `tray_icons_`. It also reads `mouse_x_` and `mouse_y_`. Every caller knows how the desktop is laid out. I want the desktop to expose three owners instead: a window registry reached through `windows()`, the scripted modal answers reached through `answers()`, and the tray reached through `tray()`. The platform then asks them to do things. Window creation becomes `windows().Add`, which assigns the handle. Activation goes through `windows().Activate` and `Deactivate`. `ModalAnswers::TakeMenuChoice` and `TakeMessageBoxAnswer` pop the scripts. The icon logic in `SetTrayIcon` and `RemoveTrayIcon` moves into `Tray::Set` and `Remove`. The platform methods only check `Own(window)` and pass along `id_`. I also give the tray an `Orphan` so that window destruction can mark icons without touching the list. The mouse position becomes readable through accessors. A few desktop methods lose their odd suffixes: `MoveWindowTo` becomes `MoveWindow`, and `DestroyWindowState` becomes `DestroyWindow`.

The two behaviour gaps are what matter for conformance. In `DeliverDragMove`, when drag-anywhere is on and the window moves, the code calls the move and returns, so no `LeftUp` ever reaches the handler. On the real system the release still arrives after the window has moved. I want to keep the move and then fall through to deliver `LeftUp` to the pressed control. One edge case matters here. The move can raise a `Moved` event whose handler destroys the window. So after the move I check `windows_.IsLive(window.handle)` and stop if the window is gone. That check reads the handle from a window object that may already be marked destroyed. It probably stays valid because destroyed windows remain in the registry with their flag set, but I should confirm this in the registry code. The handler is copied only after this check, as the release path already does.

For popups, a real tracking menu consumes the mouse. A button release that is pending when the menu opens never reaches the window. In the simulator, `LeftPress` queues a down and an up, so the up is still waiting in the queue when the handler calls `PopupMenuAtMouse`. A new `Desktop::MenuTakesTheMouse` drops queued user-mouse releases: Event messages with `set_mouse` whose kind is `LeftUp` or `RightUp`. Programmatic messages are kept. I call it in `Popup` after recording the popup and before taking the scripted choice. That way it applies whether or not a choice is scripted. It filters the whole queue rather than only this window's messages, which seems acceptable since there is one user mouse.

The message box keeps the same order of bookkeeping. A missing answer still records the box and throws. An answer that is not among the style's buttons is still recorded and rejected. A good answer is recorded, then pending messages are processed. A missing menu choice still returns after recording, because `TakeMenuChoice` returns an empty string and the empty check already exists.

Elsewhere, the desktop's loop, `Dispatch` and `TakeMessage` need to use `windows_.Live` and `IsLive`. Process teardown needs a way to destroy a process's live windows through the registry. The temporary program directory appears to move out of the desktop. The header and anything that touched the old fields, including the tests, need updating.

Tests should pin down the new behaviour. A drag that moves a drag-anywhere window should deliver `LeftDown`, `Moved` and then `LeftUp`, and end at the new rectangle. Destroying the window from its `Moved` handler should produce no release and no crash. A press that opens a popup should produce no trailing `LeftUp`, and the scripted choice should still be delivered before the popup returns. Most of these checks probably belong in the shared conformance suite so both backends are held to them, with the old sim-only versions removed.